The crawler only learns a later page's file links when that page's turn comes, so the cache cannot start fetching them early and each page's downloads wait in line. The crawler should find out the links of the next few already-downloaded pages ahead of time and pass them to the cache as upcoming. That way those files can be fetched while the current page's download pass runs.

Today ExtractLinks is the only way to get a page's links. It scans the values, applies PassesValueTests and PassesLinkTests, and appends each accepted link through AppendFileLink, which also calls ctx.Host.LinkAppended. Then it trims PageText up to the scanner cursor. Nothing can list the links of a page without changing FileLinks and the host's log. For looking ahead I need the same links in the same order, with no side effects.

I will pull the scan loop out into a template that calls back once per accepted link and returns the cursor. ExtractLinks keeps appending and erasing through it, and a new PreviewLinks collects the links into a vector. I am not copying the loop, because two copies would drift apart. The preview runs with LimitSize and SizeLimit at 0, which is why the caller skips look-ahead when LimitSize is 1. It takes a string_view, so the page text stays untouched. The links resolve against State.PageFolder, so the caller has to swap in the later page's folder and put the old one back afterwards. The link-extraction test should call PreviewLinks before ExtractLinks on every case and check two things: FileCount is still 0 after the preview, and the preview equals the appended FileLinks.